When an entry is extracted, its modification time is restored with a call that some target platforms or C libraries do not provide or do not support, so the code fails to build or work there. Extraction should still restore the stored date on those systems.

Right now, in UnzipFileToOverWrite, I rebuild a tm from info.tmu_date and convert it with mktime. Then I pass two timespec entries to utimensat with AT_FDCWD. That requires the *at family of calls and nanosecond timestamps. Zip dates only have whole-second precision, even-second in fact, so the extra resolution buys nothing. The dependency is what breaks portability. The plain utime call with a utimbuf holding access and modification time covers exactly what I need. It only needs <utime.h>, so I add that include. I keep the existing guard: if mktime returns -1 or the call fails, I log "Failed to set attributes" and carry on.

The round-trip test that checks even-second dates also seeds its input file's mtime with utimensat. That seeding has to switch to utime too, so the test builds wherever the library does. It should still pin down that the extracted file's date matches the stored one after a round trip.